The weather display shows wind only as the latest direction and speed. There is no way to see where the wind has mostly come from over the chosen span, or how strong it was. A screen-reader user gets no summary of that either. The recorded history is also locked inside the store, so it cannot be opened in a spreadsheet.

I want a wind rose for the span: 16 compass sectors, speed bands, a calm share, and a one-line spoken description. I also want the history saved as CSV in the chosen units. Both need tests that pin their rules exactly.

Today `compassPoint` names a direction by itself. It folds the degrees into 0–360, then picks one of sixteen names with floor(turned / 22.5 + 0.5). A wind rose needs that same sector index so it can count reports, not just name them. So the index should become its own rule, `roseSector`, with `sectorName` for the label, and `compassPoint` becomes their composition. The test has to hold the edges: 348.75° is N, 348.74° is NNW, 11.25° is NNE, and 360° lands with 0°. That keeps the rose's sectors and the live wind text in agreement.

The counting belongs with the other window-free rules as `display::windRose(samples, since, units)`. It returns counts per sector and band, plus calm and total. Then it can be tested against plain samples instead of a painted chart. For the test, I'll write reports as "direction@mph" strings a minute apart, "-" for a missing value and a trailing "!" for one heard 25 hours back. Reading those compactly lets each row state the whole outcome as text, such as "E/1×2 …; calm 0 of 8".

Bands are the tricky choice. I could cut them at round numbers in whichever unit is shown, but then switching to km/h would move a report from one band to another. Instead I'll fix the edges in mph, force-like: 1–3, 4–12, 13–24, 25–38, and 39 and up. Only the names get converted, so `roseBandName` reads "1–5 km/h" and "≥ 62 km/h" in metric. Two test rows run the same edge speeds, 3/4, 12/13, 24/25 and 38/39, through the two unit systems and expect identical cells.

Other edge cases to pin down:
- A speed of zero counts as calm whether or not a direction was sent.
- A report with a speed but no direction, or a direction but no speed, is left out of the total entirely.
- Reports before the span's start are ignored.
- For the description, ties go to the first sector clockwise from N.
- Percentages round: three of eight is "38 %", two of eight calm is "25 %".
- A rose that is all calm says only "calm 100 %", and no usable reports at all says "no wind reported".
- Every description starts with "Wind rose, last 24 hours: ", so the span's name is part of `windRoseDescription`.

For CSV, `display::historyCsv(samples, units)` should produce a header whose column names carry their units, CRLF line endings, and an ISO time with its UTC offset. The fields are temperature, wind direction, speed, gust, humidity, pressure, the three rain totals, luminosity, snow, dew point and feels-like. Metric uses one decimal for temperature, wind, pressure and rain, with snow in whole millimetres. US uses whole degrees and mph, two decimals for inHg and inches. A value the station didn't send must be an empty field, not zero. Dew point is empty without humidity, and feels-like falls back to the temperature when neither wind chill nor heat applies. In the frost case it shows wind chill, so the test should include that row. The expected time string depends on the test's fixed time zone, which `initTestCase` probably sets; I should confirm that.

The words test gains the two band-name checks per unit. The file's opening comment also needs to mention the rose and the CSV. The window tests will separately cover the chart, the save action and the command line.